When I ask to download files that are already in the download queue, the file list says "Already added to download", exactly as it does for new files. Users cannot tell that nothing new was queued and the existing items were only restarted. The status message should say the files are already in the download list when that is the case.

Today `FileListModel::rAddDownFiles` picks its message from the boolean result alone. When `rs` is true it always shows "Already added to download", and when it is false it reports failure. The result carries no hint of whether anything new was queued. The download manager knows, though. In `oAddDownFiles` it filters the handed-over files into `keep`, and a successful store with an empty `keep` but a non-empty `files` means every item was queued already. I'd emit a separate signal, `rAddDownAgain`, just before `rAddDownFiles` and relay it through `TidewellDevice`. I prefer that to changing the `rAddDownFiles` signature, because that signal is also wired to the tab and reused for the USB path.

In the model I'll record a flag for the matching handle only, so replies to other requests don't leak in. `rAddDownFiles` then reads the flag and clears it before branching. Clearing it up front means a stale flag can't colour the next reply, even after a failure. The new slot needs declaring in the header, and it needs a `UniqueConnection` in `initConnect`. A test should pin down three cases: a full re-add shows the "already in the download list" text, a mixed or new hand-over still shows the old text, and a later reply does not inherit the flag.